A company listing sent to the screen preview is only checked today with a short report. Nothing pins down what happens with a long one: 150 companies, many pages, a letter page too narrow so the report turns to landscape. Each way a user can leave the preview needs covering: the bar's exit button, the Archivo ▸ Salir menu, the window's close box, or ending the main window. Whichever way is used, the preview must close cleanly and its recorded pages must leave TEMPEWF. The listing must wait for the preview, and the desktop's menu must keep working while the preview is open.

The laser listing test already checks that the preview gets the recorded pages that go with it, by looking for the title, "Pagina 1", the first company's name and a CURP in the text. That covers a small report and one way out. It says nothing about a report long enough to have many pages. It also says nothing about the page files under TEMPEWF, which exist while the preview is open and must be gone once it closes. The risk is that only the usual exit cleans up, while the close box or shutting the main window leaves pages behind or leaves the listing waiting.

So I want one scenario that goes through all four exits in order: the bar's last button, the Archivo/Salir menu, the close box, and OWTARVE()->End(). I'll generate 150 companies numbered 0001 to 0150 with accented names, plant them, and install a fake "Carta" printer at 100 dpi on letter paper with its own job folder. I'll point CUPS_SERVER at a socket that doesn't exist, so no real spooler gets involved. I'll pick the preview destination and answer the "TARVELON   PREVISTA DE REPORTES" window when it shows.

Inside that answer I can reach the report through REPO_OREP, its device, and the device's preview. Casting to TPreview needs the preview header included here. Then I check the following:
- There are more than ten pages.
- TEMPEWF holds exactly one file per page while the preview is up.
- The menus are Archivo and Pagina, with Imprimir and Salir under Archivo.
- The classic bar has six picture-only buttons followed by Imprimir, Enviar a PDF and &Salir.
- The device is landscape (nHorzRes greater than nVertRes), so every thumbnail is 100 wide and 80 high and carries its page number as caption.
- The counter reads "Numero de pagina:1 / N" and moves to 2 after NextPage.
- The preview window has the main window's icon.

I also choose Capturas/Administrador from the main window while the preview is open and expect kScreen to show. That proves the desktop stays usable. The listing window must still be among the shown titles, because it is waiting.

Ordering is the core of the test. I record "preview", then "asked to close" after triggering the exit, and "listing done" in the companies answer, which runs only after pressing "&Generar reporte" returns. The expected sequence shows the listing resumes only after the preview has been asked to close. At that point TEMPEWF must be empty and the main window's icon unchanged.

The main-window exit ends OWTARVE itself, so the loop must stop once the main window no longer exists. The test then asserts that it is gone. Since it is the last exit in the list, the companies screen should have been shown four times, and TEMPEWF must still be empty after the desktop closes.

This relies on the bar exposing its buttons and their captions, and on the preview exposing its list view's thumbnails, captions and count. Both still need a look to confirm they answer as the test expects. The bar work also touches the bitmap button, so other tests that use its tooltip and the combo's drop height need to follow those names. The fake printers are removed at the end, as in the neighbouring tests.